In the reminder window and the tray notifier, a long event description in a row is a plain word-wrapping label. Text longer than the row's space is simply clipped, and the user cannot tell that part of the reminder is hidden. Nor can they read the rest. The description should wrap within the row and show at most the lines that fit. When text is cut, the last visible line should end with an ellipsis and the full text should appear as a tooltip. Short descriptions should look exactly as before, with no tooltip.

Today EventRow builds its description as a QLabel with word wrap and top-left alignment, and it sets the group colour through the palette. A QLabel that wraps has no notion of "this didn't fit". It lays out all the text and lets the widget's height clip the rest. In a fixed-height row, the bottom of a long description is silently lost, often mid-line. Qt's elidedText only handles a single line, so there is no built-in way to elide the last of several wrapped lines.

I want a small DescriptionLabel subclass that EventRow uses instead. The accessor and member on EventRow change type to match, so tests and callers can reach the extra queries. Its core is a static layoutLines(text, font, width, maxLines, &cut) that I can test without any widget. It breaks the text into lines with QTextLayout at the given width and stops at maxLines. If anything remains, it joins the rest onto the last line and elides that with an ellipsis to the width, then reports cut. The widget computes maxLines from its contentsRect height divided by the font's lineSpacing. It keeps text() returning the full description, sets the tooltip to the full text only when cut, and clears it otherwise. It exposes isCut() and visibleLines() for the paint code and for tests. Layout has to rerun on resize and on font change, since the row is resized after construction. The wrap and alignment calls in EventRow go away because the label owns that behaviour now.

Edge cases matter. Empty text gives no lines and no cut. A single word wider than the line must still be broken or elided so that no line exceeds the width. Explicit newlines must count as line breaks, so five one-letter lines in a three-line budget is a cut. Text that fits exactly must not be flagged as cut. Every produced line must measure at most the width under horizontalAdvance. When nothing is cut, the joined lines, after simplifying whitespace, must equal the original text.

In the same pass, the group picture stops using a cursor override and is marked non-clickable through PictureLabel. The accessibility work on the pictures is a separate concern that other tests cover.

The unit test should drive layoutLines over these cases with a bold 10-point font and a width of 150. It should check the cut flag, the line count cap, that each line fits the width, and the ellipsis on the last line when cut. A second test builds real rows in both the reminder-window and tray styles at a width of 280. It checks that a six-times-repeated sentence is cut with at least two visible lines. It also checks that the tooltip equals the full text and that the lines fit within contentsRect. For a short description, it checks there is no cut, the tooltip is empty, and the one visible line is unchanged. The test file needs QApplication for the default font.